Several test files have lines that run past the project's column limit, and the include blocks are not in sorted order. Examples are a long parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P, long expectation strings in the self-check tests, and one-line loops with trailing comments. This makes diffs noisy and means an automatic formatter pass would keep rewriting these files. The goal is for these test sources to match the formatter's output, with lines wrapped to the limit and includes sorted. Test behaviour, expected strings and control flow must not change.

In this self-check test file, three spots go past the column limit. The first is the naming lambda given to INSTANTIATE_TEST_SUITE_P for EveryType, which sits on one line with its body, "Type" + std::to_string(i.index). The second is two EXPECT_EQ calls in SelfCheck.BrokenTypesAndTheirFindings, whose Russian message literals are long. The third is the for loop in SelfCheck.WholeProject that calls Add for positions 3 through agr->Count() and carries the "no empty positions" comment. Other test files have the same kind of problem: unsorted include blocks, if/else pairs written on one line, and long marks and initializer lists.

The fix is purely mechanical. I want each file to be exactly what the formatter produces, not hand-wrapped in some other style, so running the formatter later is a no-op. The lambda body goes onto its own indented line. Each EXPECT_EQ breaks after the first argument, with the expected literal aligned under it. The loop body moves to the next line, and the trailing comment stays with the Add call. I won't split any string literal. The expected messages are compared exactly, and joining adjacent literals, though equivalent, would make them harder to search for. The other EXPECT_EQ lines in BrokenTypesAndTheirFindings, such as the kFldIndOff and kNoVirtual ones, already fit and stay as they are.

Edge cases are few. The loop body must stay a single statement, because without braces a second statement would fall outside the loop. The lambda must still return the same names, so the generated test names like Type0 and Type1 don't change. Include reordering in the other files probably doesn't matter as long as the headers are self-contained, but I'll still want to check that they build. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further changes.